Copying URLs from one URL batch into another is a trap today. On a batch held in UTF-8, adding a URL treats it as Shift_JIS and converts it again, so code that re-adds a batch's own URLs must remember to pick a different call depending on the encoding, or the text gets garbled. Adding a URL already in the batch's encoding should store it as-is, whatever that encoding is.

Right now the meaning of `TUrlBatch::Add` depends on `FInUtf8`. In a Shift_JIS batch it copies the bytes through `Append`. In a UTF-8 batch it treats the input as Shift_JIS and runs `ShiftJisToUtf8At`, reserving three bytes per input byte. So Add really means "a URL in Shift_JIS", and the tracking-parameter filter that rebuilds a batch has to branch on `InUtf8()` and call `AddUtf8` to keep UTF-8 URLs from being converted a second time. I want Add to mean "a URL in the batch's own encoding": a plain copy in both cases, which is what `Append` already does. I'll fold `Append` into `Add` and make `AddUtf8` call `Add` when the batch is in UTF-8. The Shift_JIS-to-UTF-8 conversion still has a use, so it moves into its own explicitly named method, `AddShiftJisAsUtf8`. I won't make `Add` guess the input encoding.

The filter then just calls `FBatch.Add` after `SetInUtf8(batch.InUtf8())`. The risk is elsewhere. Any caller that adds Shift_JIS text to a UTF-8 batch, directly or through the `TUrlSink` interface without checking `TakesUtf8For`, would now store raw Shift_JIS. I need to find those callers and move them to the new method. Tests should cover four cases: a multibyte UTF-8 URL added to a UTF-8 batch comes back byte-for-byte; Shift_JIS added through the new method comes back as UTF-8; `AddUtf8` into a Shift_JIS batch still converts; and the filter keeps non-ASCII URLs intact for both encodings.